When a web seed delivers a whole piece, it is written to the files first and only hashed afterwards. A corrupt piece therefore lands on disk and overwrites whatever was there, even bytes of a piece already verified. The piece should instead be checked while the bytes are still in memory, and written only if it matches its hash. A bad piece must never touch the files, and a piece already had must be left alone. A test should cover this behaviour.

Today Deliver in the web peer calls Content_WriteBlock with the whole buffer, then Content_AuthenticatePiece, then Content_ForgetBlocks. Content_AuthenticatePiece returns 1 at once for a piece whose have bit is set, but by then the write has already happened. A piece that fails is counted, yet its bytes are already in the file. The cause is the order: write, then hash. Since the web seed holds the entire piece in p->buffer, I can hash it there and write only on a match.

I'll pull the digest comparison and its failure report out of Content_CheckPiece into a shared helper. I'll also pull the success bookkeeping (have bit, bytes left, flush, completed files, accelerator save) out of Content_AuthenticatePiece, so the new in-memory entry point can reuse both instead of copying them. The new function does four things. It rejects a length that is not the piece size. It returns 1 without writing for a piece already had. On a bad hash it raises failedCount and sets *failed. On a good hash it writes, then settles. Deliver switches to it and drops its own write-failure branch; what happens when the write inside fails still needs a look. Routing the buffer through the cache and rehashing from there would work too, but it still writes bad bytes first, and avoiding that is the whole point.

The test should run four cases. First, a piece with one flipped bit: it returns 0, failed and the failed count become 1, and the file lacks those bytes once FileList_CloseAll flushes handles. Second, a length one short of the piece: it returns 0. Third, the correct piece: it returns 1, the have bit is set, and bytes left drops by kPiece. Fourth, the bad buffer again after success: it returns 1 with failed 0, and the file still holds the good piece.